Text pulled from PDFs made by TeX and similar producers comes out wrong. Their embedded Type 1 and CFF fonts often carry no /Encoding, or only differences on a symbolic font, and leave the encoding to the font program itself. We read those codes as WinAnsi, so "fi" becomes "le", dashes become "{" and curly quotes become backslashes, which breaks search and copy. The program's own encoding should be used there, with ligatures given as their letters. Also, uninstalled serif or fixed-pitch fonts are drawn in a sans face, so words overlap and lines run over.

Today `LoadFontEncoding` settles a code's text from the /Differences entry when one exists. Otherwise it falls back to `kqPDFTextMaps::LatinToWinAnsi` for the font's `EncodingKind`. A simple font with no /Encoding is therefore read as if it were WinAnsi. That is wrong for a Type 1 or CFF font whose program defines the encoding. A TeX font puts "fi" at 12, "ffi" at 14, the en dash at 123 and the left double quote at 92. WinAnsi reads those as control codes, "{" and "\". Font selection has a similar gap: nothing records what design a missing font had, so a missing CMR10 or NimbusRoman is drawn in whatever sans face the fallback picks.

For the encoding, I want to read the embedded program rather than hard-code an OT1 table. TeX fonts come in several layouts, and other producers also ship programs with built-in encodings. A parser for the Type 1 /Encoding array and the CFF encoding and charset covers them all. That parser lives in a new header with `kqType1ProgramEncoding` and `kqCFFProgramEncoding`, which return the 256 names plus whether the program just says StandardEncoding. In that case I switch `encodingName` to /StandardEncoding so the existing path handles it.

When the program applies matters. It must not apply for Type0, Type3 or TrueType fonts, or without a descriptor. An /Encoding given as a name keeps its meaning, per the spec. An /Encoding dictionary defers to the program only on a symbolic font (flag bit 3) and only when it has no /BaseEncoding. /Differences entries still win over the program's names, so I check the program's names after them and before the WinAnsi fallback. Only /FontFile and a /FontFile3 of subtype /Type1C count. Decoding goes through the usual filter path with `kqMaxEmbeddedFontBytes` as the cap. A `qf::Exception` simply leaves the dictionary's reading in place. ".notdef" entries are skipped, so the fallback still handles those codes.

Ligature glyph names map to U+FB00–FB04. The producers' own /ToUnicode maps give letters, and searching for "file" must find it. So a single ligature code point from the program becomes "ff", "fi", "fl", "ffi" or "ffl". I apply this only to program names, not to explicit /Differences, which the test's differences case does not exercise.

For the design family, I add a `DesignFamily` field to `TkqPageFont` and fill it in `FontOfDict` from the family name and the descriptor /Flags. The fixed-pitch flag gives Courier New and the serif flag gives Times New Roman. Failing both, a case-insensitive prefix match against common uninstalled stems decides: Nimbus, Computer Modern and its SF and CMU variants, Latin Modern, and a few commercial serifs. The mono stems must be checked first, because "CMSLTT" also starts with "CMSL". Names containing "Sans" or "Gothic" must return empty before the serif list, because "CMUSansSerif" and "CenturyGothic" share serif stems. Whoever chooses the substitute face will need to consult this field; that consumer still needs a look.

The test should build a Type 1 program with TeX codes and a CFF program with a custom encoding, then show the same string through several font dictionaries. With no encoding, the output should give "file ffix", an en dash and curly quotes. Differences on a symbolic font should override only code 92. /WinAnsiEncoding by name should keep the literal reading. The CFF program should map only the codes it defines. A descriptor without a program should stay on WinAnsi.